Pretty-printing a deeply nested JSON value yields output whose size grows with the square of the nesting depth, because every level adds two more spaces of indentation to every line beneath it. A page with around 100 nested tables can produce gigabytes of text. Deep values should still print readably, but the output size should stay roughly proportional to the value's size however deep the nesting goes.

Today TJson::PrintTo falls back to the multi-line form when the compact form does not fit in LineWidth. It then builds an inner prefix of indent + 2 spaces and recurses into each array element or object member with indent + 2. Each level therefore shifts its whole subtree two columns further right. With depth d, lines near the bottom carry about 2d spaces, so the total output grows quadratically. For deeply nested page structures that becomes enormous.

I plan to cap the indentation at a fixed ceiling, MaxIndent = 40. The child indent becomes min(indent + 2, MaxIndent), and I use that same value for both the inner prefix and the recursive call. Past depth 20, children just line up at column 40. I prefer this to switching to compact output below some depth, because the text stays line-oriented and readable, and the per-line overhead becomes a constant.

Closing brackets still use the caller's indent, and that is already capped, so the closers stay aligned with their openers. Nesting beyond the cap gives lines that look flatter than the structure really is. That is acceptable, since the JSON stays valid.

A test should print a value nested well past 20 levels and check two things. First, the output parses back to the same value. Second, no line starts with more than 40 spaces. It should also confirm that shallow output is unchanged.